Two things are missing when loading pictures. First, when a picture fails to decode, the only text available is a generic "not a readable picture", or worse, a stale message left over from an earlier failure on the same object. The decoders know the real reason, such as a wrong header size, an unsupported depth or a truncated file, but that reason never reaches the caller. Second, there is no way to learn a file's width and height without fully decoding it. That is wasteful for large files when only the dimensions are needed. The reported size should match what a full load would produce.

Today `CxImage::Decode` picks a codec from the type, or sniffs the first 16 bytes with `GuessFormat` when the type is unknown. It then runs `DecodeWith<Codec>`, which builds a separate codec object, copies info into it and calls its `Decode`. On failure it destroys `self` and returns false. Any text the codec set with `SetLastError` stays on that throwaway object. Back in `Decode`, the generic message is written only when `info.szLastError` is empty. So a message left by an earlier failed call on the same image survives and is reported as this file's problem.

I'll fix the error path first. `DecodeWith` takes a `std::string&` and, on failure, copies `codec.GetLastError()` into it before destroying. `Decode` clears `info.szLastError` on entry, and at the end sets either the codec's text or the generic fallback when the codec said nothing. The unsupported-format branch keeps its own message. I considered having the codec write straight into `self`, but `CopyInfo` only goes one way, and returning the text through a plain string keeps the template simple. The BMP parser is also being changed to return a reason rather than a bare false, which is what makes the copied text worth having.

For the size query, I'll add `CxImage::ReadSize(filename, imagetype, width, height, error)`. It opens the file, sniffs the format when asked with the unknown type, seeks back, and dispatches to per-codec `ReadSize` for BMP, JPEG, PNG and TIF. These only read headers: PNG reads the signature and IHDR, and JPEG walks segments up to the first scan. Every other format falls back to a full `Decode` on a temporary image, taking the dimensions or its last error. That path is slower, but it is correct, and it saves writing header readers for formats where size queries are probably rare. A failure to open reuses the existing "cannot open the file" text. Width and height are zeroed on entry, so a false return never leaves stale numbers behind.

The size has to agree with what `Decode` produces. The JPEG decoder now turns pictures upright from the EXIF orientation. So the JPEG header reader also reads the APP1 segment and swaps width and height when the orientation swaps sides, whether that segment comes before or after the frame header. PNG rejects a zero side or one beyond libpng's 31-bit limit, matching what the decoder would refuse. TGA has no signature, so with the unknown type it sniffs as unknown and takes the fallback path. There `Decode` probably ends in "format not supported", which is the right answer unless the caller names TGA explicitly.

Beyond this file, each of the four codecs needs a `ReadSize` taking a `CxFile*`, declared in its header. `<string>` is now included here. The BMP and JPEG decoders need to set their own failure text so something specific comes through. I still need to check whether other callers of `Decode` relied on a message set beforehand surviving the call, since it is now cleared on entry.

Tests should cover several cases. A failed decode followed by a second failed decode on the same object must report the second file's reason. A corrupt BMP with a bad header size must surface the codec's message rather than the generic one. A codec that fails silently must still yield the generic text. For BMP, PNG, JPEG and TIF, `ReadSize` must return the same dimensions as a full load, including a JPEG with a side-swapping EXIF orientation. Truncated or non-image files must return false with an error and zero sizes, and a GIF must go through the fallback correctly.